A trace configuration written across lines, such as one from a shell here-document or a file with CR LF endings, is silently ignored wherever a line end sits next to an item. Line ends and other whitespace around items and around their '/' should count as layout, just like blanks and tabs do.

Today trimBlanks strips only spaces and tabs from both ends of an item and from both sides of the '/' in it. So in "TraceTestA/1,\nTraceTestB/2\n" the second item's handle name keeps its leading '\n', and the level list keeps a trailing '\n'. With CR LF, a '\r' stays attached as well. Probably no handle has such a name, and a level list with '\n' fails isLevelList, so the item is accepted but does nothing. That is exactly the failure the comment above trimBlanks warns about.

The narrow fix is to widen the set of characters trimBlanks treats as layout to space, tab, '\n', '\r', '\v' and '\f'. I'll use one constant for both the find_first_not_of and the find_last_not_of calls so the two ends cannot drift apart. Whitespace inside a name stays as it is. The comment, and the matching test's comment, should both mention line ends. The test should pin a value with an LF after a comma and at the very end, and a CR LF case where "\r\n" sits before, after and around the commas. Each handle should then get exactly the levels written.